When a ZIP archive has a program stub prepended with plain concatenation, its directory offsets and local-header offsets stay unadjusted. They count from the stub's end instead of the file start. Reading such a file today fails: the end record's directory offset does not point at the central directory, so the archive is refused as invalid. We want an opt-in mode, set before reading, that recognises this layout and reads the archive with every offset shifted correctly, Zip64 included. The default behaviour stays as it is. The shift that was found should be reported, 0 when offsets were right.

Today ReadEndRecords seeks to Tail, loads the end record, and for a Zip64 archive seeks to Locator.Offset, after a bounds check against 0 and Tail, to load the Zip64 end record. It then checks the values and seeks to FInfo.DirectoryOffset(). ReadDirectoryEntries loads each item and uses its relative offset as stored. When a stub has been glued on front with cat, every one of those offsets is short by the stub's length. That covers the Zip64 locator's offset, the directory offset and each item's local-header offset. So the seek lands on stub bytes and reading fails.

The archive has no field that states the shift, but one can be inferred. In a normal archive the central directory ends right where the end record, or the Zip64 end record, begins. So I take that end point, subtract DirectorySize, and check for a central-directory header signature there. If the stored offset already leads to a directory header, the shift is 0. If the computed start is not beyond the stored offset, or carries no signature, I also return 0 and let reading fail as it would anyway. Otherwise the shift is the computed start minus the stored offset. I add a small helper, SignatureAt, that seeks and reads four bytes, returning 0 on a negative position, a failed seek or a short read. That keeps the checks tidy and tolerant of positions past the end. An empty archive (TotalEntries 0) needs no shift.

The Zip64 case comes first. The locator's offset is shifted too, so when finding shifted offsets I check for the Zip64 end signature at Locator.Offset. If it is not there, I fall back to the place where the record normally sits: just before the locator, at Tail minus the locator size minus Ab_Zip64EndCentralDirectorySize. The directory end used for the shift search is that Zip64 record start, or Tail for plain archives. I could have scanned backward for directory signatures instead. The layout rule is cheaper and does not get fooled by signature bytes inside stored data.

Once found, FOffsetShift is applied in two places. It goes into the directory offset via SetDirectoryOffset, and into each item's relative offset as it is loaded, before CheckEntryValues, so the size checks see real positions. FOffsetShift is reset to 0 at the top of ReadEndRecords so a reread does not inherit a stale shift. The feature stays off by default behind FFindsShiftedOffsets, with a getter and setter plus an OffsetShift accessor, because silently guessing offsets would change what counts as a valid archive. The spanned branch is left alone. Writing such an archive back probably keeps the corrected offsets, which needs a look.

Tests should cover several cases. A normal archive with a stub prepended by concatenation should read with the flag on, giving the stub's length as the shift, correct entries and extractable data. The same file should be refused with the flag off. A Zip64 variant should be covered, as should an archive whose offsets are already right, which should give a shift of 0. An empty archive and a corrupt directory should still fail or read as before.